When a plug-in crashes or hangs, the report line names only the plug-in call in flight, such as "code 8 (set parameter)". It never says which parameter or value was involved. Between calls it says only "no plug-in call", even while the host is loading the library. The caller needs a way to attach a short description of what it is doing, so crash and hang lines can be diagnosed.

Right now ReportAndExit always appends " during " and then whatever DescribeCallInFlight writes. Between calls that text is "no plug-in call", which tells nothing when the crash happens while loading the library. I'll keep one fixed 256-byte buffer, gDetail, in the anonymous namespace, plus an atomic flag. SetCrashDetail clears the flag, copies the text with AppendText and sets the flag again only if the text is non-empty. That way a crash handler never reads a half-written buffer as valid, and an empty string clears the detail. A heap string is a poor fit because the signal handler and the watchdog must read it without allocating. The setter does not support two threads at once, and the header should say so. In the report, the usual " during …" part stays whenever host::CurrentCall().active is true or no detail is set, so today's output does not change. When a detail is set it follows after ", ". Between calls the detail replaces the "during no plug-in call" part.

Edge cases: a detail longer than the buffer should be cut short by AppendText, and that still needs checking. The whole line is limited to 512 bytes. A test should cover four cases. During an active call the line should keep "during code …" and end with the detail. With no call and a detail set, "during" should not appear. With the detail cleared, the old text should return. A long detail should neither overflow nor break the trailing newline.